Card numbers typed into remark or customer-number columns still reach some grid files whole. The day-end grid save masks only the columns headed 客戶編號 or 備註說明, so a column headed 備註, Remark or CustNo goes out unmasked. The card log writes every cell exactly as the grid holds it. Every file written from a grid should show such cards only through the card mask, whatever the column's exact heading, while the grid on screen keeps what it holds.

Today saveGridFile builds its own list of card columns by comparing row 0 headings with exactly two strings, 客戶編號 and 備註說明. It then passes a lambda that runs MaskCardText over those columns to saveGrid. writeCardLog does no masking at all: it hands grid.delimitedText(first, ',') straight to the Big5 encoder. So the log keeps any card typed in a remark, and the grid save misses any typed-text column whose heading differs slightly from those two.

The shared helper TypedTextShown now decides which columns hold typed text, by HoldsTypedText on the heading, trimmed and case-insensitive. I should use it in both places instead of keeping a local heading list that can drift. saveGridFile simply passes TypedTextShown(grid) to saveGrid. delimitedText takes no cell callback, so for the log I build the text myself. I loop from first to rows() and write cells comma-separated with CR LF endings. Each cell goes through FlexGrid::appendDelimitedCell, so quoting still matches what delimitedText does. Only rows at or beyond fixedRows() go through the mask, so the heading line stays as written. When appending, first is 1 because the old file already has the heading. The Big5 check and the atomic write stay as they are.

A test should fill grids with cards typed in many forms in every typed-text column and save every grid file, including the card log. It should then check that no line holds more than the last four digits, that those four digits are there, and that the grid's own cells are unchanged.